The command-line tool has no way to apply the despeckle, mesh (adaptive enlarge to 200%) and seam-carving (resize to 500x500) effects. In the window these run through ImageMagick's convert. Batch users want the same effects through -e. They should appear in the effect list and usage text, and a missing convert program should fail clearly rather than do nothing.

Right now ParseEffect splits the -e text at '=' and resolves the name only through the effect table. It uses FindEffect for the two palette names and FindEffectByName for the rest. Despeckle, mesh and seam carving have no effect id, because they go through ApplyConverterEffect with an external convert. A numeric id would not fit them. Instead I give CliEffect a converter string and add a small kConverterEffectNames table that maps the CLI spelling to the effect name. The only mapping that differs is "seam-carving" to "seam_carving". ParseEffect checks that table before the id lookup. These effects take no value, so "despeckle=3" has to be rejected with a "takes no value" error rather than silently dropping the value.

Elsewhere, ConvertOne branches on a non-empty converter. It calls FindConverter and returns a Failure naming the missing ImageMagick convert, because on the command line the user asked for the effect by name. RunListEffects and the usage text list the three names. Tests should cover parsing each name, the error when a value is given, and that a normal effect still gets its id.